Some test bodies put gtest assertion macros directly under a brace-less `if`, for example `if (avx) ASSERT_EQ(...)`. These macros expand to if/else statements, so this form can hit the dangling-else problem and set off compiler or lint warnings. We want these conditionals to have explicit braces, so the tests build cleanly under stricter warning settings.

In the nebula vector-path test, three assertions sit under brace-less `if`s. One is the AVX2 call that is expected to return kNebulaBatch, guarded by `avx`. Inside the loop are the batch comparison, guarded by `i < kNebulaBatch - 3`, and the avx2 comparison. ASSERT_EQ and ASSERT_TRUE expand to a switch or if/else construct, so some compilers warn about an ambiguous else. Style checkers such as readability-braces-around-statements also flag these lines. The fix is to wrap each guarded assertion in braces. An alternative is to restructure the checks with early `continue`s, but that adds more churn than this purely syntactic fix and changes nothing about what is tested.

The conditions stay exactly as they are. The odd-tail batch is still checked only below `kNebulaBatch - 3`, and the AVX2 paths are still checked only when `CpuHasAvx2()` is true. The same pattern exists in the noise test's `i % 20 == 0` TextureNoise check, so I brace that one the same way. Other test files probably deserve a look for the same form. No new test is needed, because the existing assertions should pass unchanged.